The Linux tray icon (the XEmbed/GtkStatusIcon one) causes GDK to log "gdk_window_thaw_toplevel_updates" critical warnings. This comes from how the icon gets its identifying name. The icon window still needs to carry the product's tray icon id as its X window class, because that class is how outside tools find the icon. The warnings should stop, and the tray icon should keep its identity and behave as it does today.

Today the constructor calls gtk_status_icon_set_name with config::TrayIconId, and GTK turns that name into the icon window's class. The trouble is what set_name does inside GTK. It unrealizes the icon window, which at that point is already embedded in the tray, and then shows it again. That cycle unbalances GDK's freeze/thaw counting for toplevel updates, which produces the thaw criticals. So the name has to be applied without going through gtk_status_icon_set_name. GtkStatusIcon already exposes the X window id with gtk_status_icon_get_x11_window_id. I can set WM_CLASS directly with XSetClassHint on the default display. That needs X11/Xutil.h, and I can put it in a small private helper called from the constructor in place of set_name.

XClassHint takes non-const char pointers. So I keep a mutable std::string and pass data() for both res_name and res_class, which matches what set_name produced before as far as I know. If the window id comes back 0, meaning the icon has no X window yet, I return without doing anything. That means no class gets set in that case, so I should check that the window already exists right after construction. Title and tooltip calls stay as they are. To test: construct the icon and confirm that no GDK criticals are logged. Then check that the embedded window's WM_CLASS equals the tray icon id, so that outside tools can still find it.